The elapsed-time readout in the status bar ("0:00 · 记下 1 句") is drawn entirely in the monospaced caption font. The digits need that so the readout keeps its width while counting. But the Chinese words and the "·" end up in wide monospaced cells and look spread out and off-style next to the rounded caption text beside them. The time should keep a steady width as it counts, while the rest of the text keeps the normal caption font's spacing.

Today `StatusBarView` builds `m_timeString` as an `ElidedLabel` using `Typography::font(caption, mono)` and pins it with a fixed size policy. The whole string, separator and words included, gets monospaced metrics. That is what makes the segment wide. Switching everything to the rounded caption font would bring the jitter back as "1" and "0" differ in advance. So I want a label that takes two fonts: the caption font for the text in general and the mono one for digits only. I'll call it `DigitsLabel` in the widgets folder, and the status bar constructs it with both fonts. The fixed size policy call goes away in favour of whatever the new label reports. The elision, colour role and muted styling probably need to match `ElidedLabel`, which is worth checking when I write it.

The test in the status bar suite should pin two things. First, the label's sizeHint width at "0:00 · 记下 1 句" is clearly narrower than that string's full horizontal advance in the mono caption font; I'll use a margin of 6 pixels so font rounding doesn't make it flaky. Second, after advancing the rig clock in half-second steps until the readout reads "1:11 …", the width is unchanged. I pick "1:11" because 1s are the narrowest digits in most proportional fonts, so it would expose any width change. The pause assertion then expects "1:11" to be held rather than "0:00".